The day-table lookup takes a character "kind" code and an integer leap flag. Callers write things like 'm', 0 or 's', 0, which are hard to read and easy to get wrong. Any non-'s' character silently means lunar. I want solar and lunar lookups to be explicit and self-describing at every call site, with no change in behaviour.

Today FindDayTableEntry branches on kind == 's' to match solarDate, and otherwise matches lunarDate together with rec.leap == leap. Every caller passes a literal kind such as 'm' or 's', and solar callers pass a meaningless 0 for leap. A typo in the character would quietly turn a solar lookup into a lunar one. I am replacing it with two functions. SlotOfSolarDate takes only the date. SlotOfLunarDate takes a bool leapMonth and converts it to 1 or 0 before comparing with rec.leap. Both keep the same linear scan over DayTableCount and still return -1 when the date is absent. I prefer two functions to an enum parameter because the solar lookup never needs a leap argument.

Every call site has to move over: holiday rules, Dano, the lunar-new-year-eve lookup (slot > 0, then slot - 1), birth conversion, the CLI, day selection, syzygy, and the year-report test. Callers holding an int leap pass leap != 0, and those holding bool leap pass it through. The existing report test for the leap 12th month of 1889 already checks that the leap path still finds a slot. Holiday dates should come out unchanged.